Constructing a bitmap data object with `new` gives back a separate object, not the instance the script created. As a result, prototype chains, subclasses and properties set in the constructor do not carry through. Construction should set up the instance that is being constructed, so that it behaves like any other scripted object.

Right now bitmapConstruct ignores the receiver. After it checks the arguments, allocates the BitmapDataObject and charges the budget holder's bytesInUse, it returns Value(bitmap), a fresh object. Whatever `this` the machine made for `new` is thrown away. That is why prototype lookups and subclass methods never reach the native bitmap. I want the constructor to take `self` and attach the bitmap's native state to it through adoptState, so the construct path and the receiver agree.

BitmapDataObject also needs to declare that it keeps native state, by overriding keepsNativeState to true. That is probably how adoptState decides whether to transfer the state or refuse. The early return of an undefined Value when there are fewer than two args stays as it is. I should check how adoptState acts when self is not a plain object, and check that release and the byte accounting still run exactly once. A test should subclass BitmapData, construct it, and confirm that instanceof, the subclass methods and the width/height accessors all work on that same instance.